zemctl has no process-level tests. Nothing checks that its exit status tells a usage error (1) apart from a missing service or an unreachable bus (2). Nothing checks what `zemctl watch` prints, whether `--component` and `--count` work, or whether SIGINT ends the watch cleanly. Scripts depend on both the exit codes and the one-line-per-signal output, so both should be pinned. The system-bus test should also check only that an unprivileged user is refused ownership of com.olvane.ZEM_APP, without depending on the bus daemon's own wording. The lost-bus test should run against the real plug-in.

This file runs zem-host as a child process. zemctl only appears through the fixture's helper for driving the host. That helper merges `environment_`, which `startHost` builds from everything the test passed plus `ZEM_SYSROOT`. So zemctl inherits the host's sysroot along with the bus address. zemctl only needs to reach the same bus. I want the fixture to keep a separate set holding only the `DBUS_` variables given to `startHost`, and to hand zemctl just that set. A zemctl-only test never calls `startHost`, so that set stays empty and zemctl uses the session bus of the test run. That is what the new tests rely on.

The first new test covers exit codes. With no host running, `log-level set 4` should exit 2 and report that com.olvane.ZEM_APP is not running on the session bus. Pointing `DBUS_SESSION_BUS_ADDRESS` at a socket path in the work folder that does not exist should also exit 2, with "cannot connect to the session bus". A level of "four" is a usage error, so it should exit 1 with the "zemctl: " prefix. Asserting on message fragments next to the codes keeps the two causes of status 2 from being mixed up.

For `watch`, I would rather not start zem-host. The test process itself can serve a fake component, a `DBusIpcService` on com.olvane.ZEMCTL_TEST, and send signals directly. I start two watchers. One uses `--component ZEMCTL_TEST --count 2`. The other is a plain `watch`, which watches the default application. Signals sent before a watcher has subscribed would be lost, so I wait until both have written "watching" to stderr before sending anything.

The payloads target the edge cases. A string holding a quote, a backslash, a tab and a newline pins the escaping. A self-diagnosis signal carries an integer -3 and a byte field containing NUL and 0x7f; together they pin the `ay"..."` form with hex escapes and the ordering of parameters (raw before status). A set holding an unsupported parameter must make `sendSignal` throw `IpcException`, so a signal that cannot be encoded is never emitted. The counted watcher must exit 0 with exactly two lines. The endless one must exit 0 on SIGINT with empty stdout, since none of the signals belonged to its component.

The lost-bus test currently uses the test plug-in and writes "release-initialise" only so that Ping reaches 2. The real plug-in probably answers 2 once it has started, which makes that setup unnecessary. I still need to confirm the value it returns. In the system-bus test, the refusal for user 65534 currently asserts both "Cannot serve com.olvane.ZEM_APP on the system bus" and "Permission denied". The second fragment ties the test to the daemon's error text. The point is that the user reaches the bus but may not own the name, so I will assert "Cannot own the D-Bus name com.olvane.ZEM_APP" and exit status 1. I still need to check that the host's error path really prints that. The one-use `systemBus` map can be written inline.

I will add a `ZemctlTest` alias on the same fixture so failures read clearly, include the `DBusIpcService` header, and rewrite the file's header comment to describe the plug-ins, the buses, and zemctl. Other places reference the test plug-in's behaviour files, so the plug-in's comment should describe them in the same terms.